The control center window has no title bar, so today it cannot be moved by dragging. It should move with the pointer when pressed on its menu band or page backgrounds, while buttons and other controls keep working as before. UAJ boards also show the universal jack page with no caption in the menu or page heading; it should read "Universal Audio Jack". Finally, the General page's tray switch and the speaker page's tray check box should both reflect the tray program's current icon state whenever the window is activated. That state can change while the window is away.

The form builds its menu from the kMenuCaptions table, and there is no row for Page::Uaj. So the UAJ entry and the page's heading label get no text, even on boards where the page appears. Adding a row that maps the "UAJ" panel's "Title" key to "Universal Audio Jack" fixes that. A test should check both the menu label and the "UAJPanel_Title_epLabel" heading on two UAJ profiles. For dragging, I would rather not teach every panel about mouse events. A single controls::WindowDrag helper attached to the form in the constructor can decide from the widget under the press whether it is background, a logo or heading, or an actual control. Menu captions are the tricky case: a click selects the entry, but a press followed by pointer movement should move the window. The test should press on surface points and on the close button and check whether the window position changes.

For the tray switches, FormActivate currently returns early until construction is complete, then refreshes the visible pages. The tray program stores the icon state itself, so the window's idea of it can go stale. On each activation, after the construction check, I announce pagekit::TrayIconShown through state_.tray, passing kxLayout and the board's trayIconOffByDefault trait. That way every listener, switch and check box alike, picks up the same value. A test should toggle the icon from the tray side and from each control, then check that both agree with the stored ShowIcon value.